Operation ids in the transport layer are plain `long`, so their width depends on the platform. On some targets (for example 64-bit Windows) a `long` is 32 bits. Ids should be a fixed 64-bit width everywhere, so the same id range and callback signatures hold on every build.

Today the ITransportIoClient callbacks (onConnected, onDisconnected, onSent, onReceived) take the operation id as `long`. So do the ITransportIo operations connect, disconnect, send and receive. Every implementation copies that type: the TCP transport with its internal helpers such as connectTask, tryEndpoint and startRead, the dummy transport, try_set_keep_alive, and this header's declarations. Because the value just travels from the call to the matching callback, the fix is a type swap to `std::int64_t`. I also add `<cstdint>` to the interface header.

I choose a signed fixed-width type rather than something like `unsigned long long` so existing signed ids and comparisons keep working. Since these are overrides, every derived declaration has to change together with the interface, or the override keyword stops the build. Callers that store ids in `long`, logging formats, and test clients all still need a look. A test should check that a 64-bit id beyond 32 bits passes through connect, send, receive and disconnect unchanged into each callback.